The income, attendance and admission-fee code asks the arena for three figures in a row: its open standing places, its open seats and its capacity. Each figure walks every block again. That repeats work on a path the forecasts call all the time, and the three figures could drift apart. I want one query that gives all three together. It must keep today's numbers exactly, closed blocks included, and tests should prove the two ways agree.

Today GetCapacity loops over blockKinds_, skips any block whose state has kBlockClosed, sums PlacesOfBlockKind and clamps the result to at least 1. Callers such as ComputeTakings, ByAdmissionFees, MeanFee and CalcSeasonIncome then call CountPlaces(false, false) and CountPlaces(true, false) for the standing and seat split. That is three passes over the same blocks. I'll add a small struct holding standing, seats and capacity, filled in one loop. The loop uses IsSeatKind to pick the bucket, and capacity is the max of 1 and the sum. GetCapacity becomes an inline wrapper, so other callers keep working. I don't want to remove CountPlaces, because it still serves the includeClosed case. Each caller swaps to the single query. In CalcSeasonIncome I'll widen to int64_t before multiplying by the fee.

The test should check that the new query matches the separate counts in two states. First, after converting a standing block to seats, which leaves that block closed. Then, after counting down construction for two weeks, when it reopens. Once open, seats must be above zero. That shows the closed-block exclusion and the seat/standing split both hold.